When the window is drawn through the skinned border form, the title bar component's items are not hit where the image shows them. They cannot be pressed there, and double-clicking one does nothing useful. Items should respond on the border form just as they do on the form itself.

Right now TSkBorderForm::HitTest checks the title buttons and then goes straight to the sizing codes. Title bar items are never reported, so their area probably falls through to the sizing check or to a caption code, and the items get no press. In HandleMessage, the double-click switch only handles the sizing edges, and every other code goes to `default: break`. I'll ask the owner through TitleBarHitTest and return any code at or above kHitTitleBarItem. The check goes after the title buttons and before sizing, so an item lying near the top edge is not taken for a resize grip. Below that threshold nothing changes and the sizing code runs as before.

A double-click on an item should count as the item's second press, not as a caption action. So in the default branch I forward WM_NCLBUTTONDBLCLK to the owner window with WPARAM(-1) and the original LParam. The owner's WMNCLButtonDblClk then has to recognise item codes and call a new TitleBarItemDblClk instead of CallPrevious. It is worth checking how the owner gets the code when wParam is -1.

Tests should cover three things. Pressing an item through the border form clicks it. A double-click there gives two clicks and does not maximise. An item at the top edge is hit before sizing.